The viewer has no way to set up a live feed. A user should be able to give, in the viewer's settings file, the port the feed's web server uses and the address it listens on. If nothing is set, the feed stays off and is bound to the local machine only. The values must be kept when the settings are saved again.

TSvSettings today resets everything to defaults in SetDefaults, reads the viewer tree in ReadSettingsTree (design, result orientation and percentage, template), and writes the same tree back in SaveSettings. Nothing covers a feed. The header is gaining FeedPort, where 0 means off, and FeedAddress, where "0.0.0.0" means every network. So this file has to default, read and write both. I default the port to 0 and the address to 127.0.0.1, so a fresh or old config keeps the feed off and local-only.

I put the values under a Feed element inside the viewer element rather than under design. The feed is not part of the look, and this matches the comment's path settings/Viewer/Feed. For reading I use the ReadInteger and ReadText helpers with the result of Child, which may be null when an older file has no Feed element. I still need to check that these helpers accept a null tag and leave the default alone in that case. Doing so also keeps a bad value from wiping the defaults. A test should load a config with no Feed element and get port 0 and 127.0.0.1. It should also save and reload a non-default port and address and get them back unchanged.